Every evaluation builds a second token list for the postfix form, even though the signed token list is thrown away right after conversion. I want the conversion to reuse that list, so evaluation allocates less per expression, while producing exactly the same postfix order and diagnostics.

Today `Evaluate` keeps the result of `MarkSigns` in a named const `signedTokens` and passes it to `ToPostfix(const Tokens&)`. The converter then fills a fresh `PostfixList` through a `TokenWriter` sized for every token plus the end marker. Its operator stack holds pointers into the signed list. That list is dead after the call, so the extra allocation buys nothing. I plan to have `ToPostfix` take `Tokens&&` and write the output over the same vector. `Evaluate` then passes the `MarkSigns` temporary straight in. `hasOperator` is computed before the move, so it is unaffected.

In-place writing works because each token goes to the output at most once and only after it has been read, so the write index never passes the read index. Tokens parked on the stack can be overwritten, though, so the stack must hold copies instead of pointers. `Finish` trims the vector to the written count and appends the end marker. Tests should pin down identical postfix output for nested functions, commas, postfix operators and dropped tokens. They should also check that the `TokenList` overload still behaves.